In the promotions window, a change that another station makes to a promotion's rules after the window opens but before I press F6 is handled wrongly. The rules grid still shows the values from when the window opened. My own edit of a rule cell is then judged against those old values, so it is refused as a clash even though I never overlapped with the other station. What I want is this: when the edit begins, the grid shows the rules as they are stored at that moment. Only changes made by others after that point should count as conflicts.

Today the grid keeps the stored rows in m_read, and the last fill sets them, which for this window means when it opens. When a changed row is written, its stored state is compared with that snapshot. A mismatch means another station changed or deleted the row, and the save is refused with the "El registro fue borrado o modificado por otro usuario" message. The snapshot is never taken again when editing begins. So anything another station writes between the window opening and F6 looks like a concurrent change, and the grid keeps showing the old values.

That is the cause. The baseline for a change should be the rows as they are when the change begins, not as they were at the last fill. I want the grid to read the stored rows again at that moment, show them, and compare later writes against them. The header comment on m_read should say this: the rows "as the grid shows them", due to be read when a change begins. A readForChange step does this as the edit starts. It reads from the record the last fill showed, which it remembers in m_filledKey, and the m_readDue flag marks the read as pending.

Another way is to refill the whole window on F6. That would throw away the header fields' own handling and would also reload grids that do not need it. The fix should stay narrow. Only grids that write their rows by their marks to a table have anything to compare, hence writesStates(). The m_filledStamp of the database's state at fill time probably lets the read be skipped when nothing changed since. I still need to check how adodb::ContentStamp is taken and compared before relying on that.

There are several edge cases. The other station may change one cell of a rule before the edit and a different or the same cell during it. The early change becomes part of the baseline, and only the later one can clash. The rule or the whole promotion may be deleted before F6. Then the read at edit start finds no row, and the grid should show that rather than offer a row that no longer exists. The existing cases must keep their meaning: the header fields' date handling, including the short stored date form, and refusals for the same name or date changed elsewhere.

The test needs a third step. Each case now has what is stored before the window opens, what the other station writes after it opens and before F6, and what it writes once the edit has begun. The existing rule cases, "the same cell of a rule", "another cell of the rule" and "the rule deleted", really describe changes during the edit. So their SQL moves to the new after-F6 slot, and the header cases keep theirs before F6. The execution order becomes: open, other station, F6, later writes, this window's change.

The new cases should pin down two things. In the first, CantMinima is set to 7 before the edit. The grid must show 7 once F6 is pressed, and changing it to 9 must save without refusal, leaving 9 and 3. In the second, CantMaxima is set to 8 before the edit and CantMinima to 7 during it. Changing the minimum to 9 must then be refused, and the stored rule must stay at 7 and 8. That proves the baseline was taken at edit start and still catches a real clash.